FileStream talks straight to the low-level storage layer. It holds a LowFile through a unique_ptr, calls the free LowFiles functions, and checks the global IO_Error after each one. This ties the stream header and its users to storage internals. FileStream should go through the engine's file API and report failures with the same StreamError messages as before.

Right now the header forward-declares LowFile and keeps a std::unique_ptr<LowFile>. The implementation includes Deklarat.h and LowFiles.h and calls RewriteLowFile, ResetLowFile, ReadNBytes, WriteNBytes, Cut, EraseLowFile and CloseLowFile. After each call it reads the global IO_Error. I want FileStream to hold a VdbFile by value, include engine/api/VdbFile.h in the header and VdbFileServices.h in the source, and check the return codes from Open, Size, ReadAt, WriteAt, Truncate and Close instead of the global. I could keep the pointer behind a forward declaration, but a value member lets the destructor become default. That depends on VdbFile closing itself on destruction, which I still need to check.

A few edge cases. The three stream Modes have to map onto VdbFile::Mode, with OpenRead as the fallback. The create and open failure messages must not change. A failure when reading the size now throws "Cannot open file". Erase ignores its result, as it does today. The 0xF000 block chunking stays. A test should cover create, open and read failures, truncation through SetSize, and a write past the end that zero-fills the gap.